Today the converter decides whether it may run by asking the session bus if another converter is already there. That is the wrong question. Two converters that keep their files in different data folders block each other. Two that share one folder but are not on the same bus, or that have no bus at all, both run, and the last one to exit overwrites the other's settings. Closing the converter can also hang when the bus connection is stuck.

What is wanted:
- Only one converter at a time keeps its files in a given data folder.
- A second start on that folder brings the first one forward. If it cannot, it says on the terminal why it is not starting and exits with a failure status.
- Converters with different folders run side by side.
- The program always ends promptly once its window is closed.

Right now `main` builds the `QApplication` and the `QtPlatform`, then calls `desktop.instance.activateRunning()`. If that finds a converter on the session bus, it returns 0. The comment there says why: one converter per session, because a second would overwrite the first one's configuration at exit. But the configuration lives in `store::DataDir(programDir)`, not in the session. Using the bus as the guard is both too strict and too loose. It refuses a converter of a different folder that happens to share the bus. It lets through a converter of the same folder on another bus, or where no bus is connected.

So the guard should be the data folder itself. I want a lock on `dataDir`, taken right after the path is known and before `frmConvert` touches anything there. I'll put the decision in a helper, `ownsDataFolder`, which handles three outcomes:
- **Acquired:** we proceed.
- **HeldByAnother:** the lock tells us the holder's process id. The bus is then only used to bring that process forward, via a new `activateRunning(pid)` overload. It compares the bus owner's pid with the holder and does nothing on a mismatch, so we never raise a converter of some other folder.
- **Unavailable:** probably a folder where no lock can be made. Nothing can be kept there anyway, so I fall back to the old per-session bus check.

If the folder is held and the holder cannot be raised (unknown pid, no bus, pid mismatch), the start prints which process holds which folder to stderr and returns status 1. A silent 0 would wrongly look like a successful hand-off. Only once the folder is ours is it right to call `store::RemoveLeftoverTemporaries(dataDir)`. Those leftovers probably come from an interrupted earlier run, and clearing them earlier could hit files another live converter is writing.

The hang at exit needs a different fix. `QtSingleInstance`'s destructor currently calls `unregisterService`, a blocking bus call, and `listen` registers the name with no bounded wait. The destructor will only unregister the object. The bus daemon frees the name when the process dies anyway, and `listen` will register through the daemon interface with `kActivateTimeout`. Even so, static destructors after `main` would join Qt's bus thread, which can wait on a stuck connection. So I'll move everything that needs orderly teardown into `run()`: the window, the lock, the application. Its scope closing saves settings, releases the lock and hands the clipboard on. Then `main` does `std::fflush(nullptr)` and `std::_Exit(status)`. That skips the remaining static destructors on purpose. The flush keeps stderr and stdout output intact.

Tests should pin down these cases:
- A second start on a held folder exits without opening a window, after raising the holder.
- With the holder unreachable, the start exits 1 with the message.
- Two starts with different data folders on one bus both run.
- On a folder where the lock is unavailable, behaviour matches the old bus check.
- Leftover temporaries are removed only by the start that acquired the lock.
- Exit returns promptly even when the bus does not answer.